The table handler's read-ahead decides what is a record read by looking only at size and offset: any read of exactly one record's length past the header gets buffered. It also intercepts every write, header writes included, to keep that buffer in step with the file. Read-ahead should apply to record reads and nothing else, and stay correct after records are rewritten or appended. While at it, the table file's physical before-first/past-last flags are easy to confuse with the handler's Bof/Eof and should say what they mean. Accessors nobody uses should go.

Today TTableHandler overrides the file's Read and Write. Its Read treats a call as a record read when read_ahead_on_ is set, count equals record_length() and the offset is at or past header_length(). When the requested range falls outside the buffered block, it refills ahead_ from that offset with as many whole records as fit in kReadAheadBytes, trims the fill to a multiple of the record length, and falls back to a direct read if not even one record came back. Its Write forwards every write and then patches whatever part of the block it overlaps. The read-ahead works, but it depends on a guess. Any read of that size past the header is buffered whether or not it is a record, and every write made while a block is buffered pays for the overlap check.

The knowledge of which reads are record reads belongs to TDbfFile, so I want the hook there rather than in a virtual I/O override. I'll move the buffer logic into its own small class that owns the block, its start and size, and an on switch. TDbfFile gets a protected way to be handed one and a ReadRecordBytes helper. ReadRecord and the before-image read in WriteRecord both go through that helper. With no read-ahead attached, the helper reads the file directly, as before. The handler attaches its member in the constructor and switches it on or off from SetReadAhead, Open and Close. With that in place, the Read and Write overrides and kReadAheadBytes can go.

Coherence now depends on the record write paths telling the buffer. WriteRecord reports the record it wrote. AppendRecord reports record_length_ + 1 bytes, because it writes the end-of-file byte with the record, and the overlap is clipped to the block anyway. Header writes no longer touch the buffer, which is right because the block only ever holds records. Any other path that writes record bytes without going through these two still needs a look: pack, zap and bulk copies would leave a stale block. I'll probably make sure turning the switch off or on empties the block. Short blocks at the end of the file keep their old handling.

The cleanup is separate. I'll rename bof()/eof() to read_before_first()/read_past_last(), with a comment that these describe the physical file and not the handler's order and filter. I'll drop memo_open, header_dirty, auto_flush, the lock_appended pair, NotInOrder with not_in_order_, use_deleted and EvaluatingBeforeImage. Dropping lock_appended_ also takes the LockRecord call out of AppendRecord. Before that I should confirm nothing sets it, and update every caller of the old bof/eof names.

Tests should check that a sequential scan returns the same records with read-ahead on and off. They should also cover rewriting a record and appending one while a block is buffered, then reading them back and getting the new bytes. Reading the last records, where the block comes up short, is another case. So is the before-image being correct when WriteRecord reads it through the buffer.